When the resident glaze cannot get window events, it falls back to reading the list of top-level windows now and then. Tests have no way to reach that path, so it goes unchecked. Test builds need a way to force it; release builds must keep their behaviour.

This header declares the test faults, picked by the GLAZE_TEST_FAULT environment variable, for builds with GLAZE_TEST_FAULTS. Release builds get inline empty stubs that compile to nothing. The existing faults all throw or crash at a set point. This new one is a question, so I'll make `NoWindowEvents()` return a bool. Its release stub returns false, so `ResidentGlaze::Watch` always tries `SetWinEventHook`. Under the fault, `Watch` skips the hook and `hook_` stays empty, so the existing "no events to be had" path runs unchanged. I could fake a failed hook inside `ResidentGlaze` itself, but keeping every fault in one place means release code carries nothing. I also need to add the "no-window-events" case to the .cpp that reads the variable, and document it in the header comment.

Reading that path shows a bug in `Sweep`. It calls `queue_.NewWindow` for every id it has not swept before. So a window that leaves the list and comes back, for instance from a frame, is probably treated as new. The fix is to call `NewWindow` only when a swept id is gone and `IsWindow` says its handle names no window any more. Tests need targets that share a title, so `TargetProgram` will take the window handle from the first log line, and it gains a program-name option. A test should pin down that under this fault a new target still gets handled, and that a window that briefly leaves the list keeps its identity.